The renderer looks up a surface's GPU mesh separately for each shape kind. Batched drawing of grouped surfaces needs to go through the same cached geometry for any shape node, whether mesh, box, cylinder, plane or sphere. It also needs the sphere's divisions shared, so that batched spheres match the spheres drawn one at a time.

The mesh cache today offers mesh(), box(), cylinder(), quad() and sphere() as separate entry points, so any caller with a generic engine::Node has to work out the kind itself and pick the right one. sphere() builds its mesh with 24 slices and 16 stacks written as literals. The batching work is adding a way to build a group's vertices from unitShapeVertices(), which uses the shared kSphereSlices and kSphereStacks. If the cache kept its own literals, a sphere drawn alone and one drawn in a batch could drift apart. So sphere() should use the shared constants.

I'll add one entry point, shape(node), that tests the node with as<> in the same order unitShapeVertices uses and returns a pointer to the cached mesh. It returns nullptr for nodes that are not shapes, which is simpler for callers than needing a separate isShapeNode check. Plane and sphere take no parameters, and box and cylinder pass their faces, normal direction, radii, slices and stacks to the existing keyed caches, so nothing is uploaded twice. A test should check that each of the five kinds returns a mesh and that a non-shape node returns nullptr.